Starting a merge when the output already exists, or when the output is one of the inputs, goes ahead with no question. This can wipe out the source video or audio. A missing output folder also just fails the job. Before anything runs, the merger should refuse an output that is an input. If the output exists, it should ask whether to replace it or save under a free name. It should create a missing folder, or say why it can't.

Today btnStartClick clears the tasks, probes the inputs, builds the options and only then works out the output path. It passes that path straight to BuildMergeTask. Nothing compares it with the video or audio, and nothing checks whether a file is already there. The Qt save dialog does its own overwrite prompt. That prompt only covers the name the user typed, not the name the container finally gives the file, so I'll turn it off and do the check at Start. To do that the merger needs a way to ask a question with several choices, and the dialogs interface here only has Warning. I'm adding an Ask method that takes a list of choices and returns the index chosen, or -1 when dismissed. TQtMergeDialogs implements it with a QMessageBox plus Cancel, and the scripted test dialogs answer it from a queue.

The check runs before probing and clearing tasks, so a refusal leaves the tasks as they were. The input clash has to catch hard links and paths like sub/../ too, not just equal strings. Tests should pin down each case: the video itself, a link to it, a dismissed prompt, a free name, a folder that gets created, and a folder path that sits under a file. The unwritable-output test also needs a path that really fails, now that missing folders get created.